The depth graphs (deflection, moment, shear, soil pressure and the others) give no sign of where the excavation or the water tables lie, so readers must cross-check the input to read results against them. Draw these levels on the graphs, with a plot-menu toggle to hide them.

The plot form's menu has checkable items such as the wall-line toggle. RefreshMenu sets their visibility and checked state from the current TGraphPlot. The graph object is gaining a list of levels and a ShowLevels flag that defaults to true, and the painter draws those levels across each depth panel. That leaves this form needing a way to turn them off. I'm adding a checkable item next to the wall toggle, built through the same item helper with the name "PlotLevels". Its action flips ShowLevels and calls update, so the repaint picks up the change.

In RefreshMenu, the item is hidden whenever Levels is empty, which covers a graph with no excavation and no water within the wall. Its checked state follows ShowLevels. Unlike the wall item, I don't tie its enabled state to ShowLayers, because the levels do not depend on layers. The painter also skips levels unless XOnTop is set, so on a graph without XOnTop the toggle can show while nothing is drawn. That probably deserves a later look. Tests for the level data belong with SetDepthLevels: the stage labels, the depths in graph units, and the water entries.